Checking an opened config file before it goes onto the form currently means passing along a raw copy of the converter link's receive buffer, which is zero-filled past the file's bytes. The check should rely on the parsed reply itself, with no dependence on link state, for the window and the command line alike.

Today ApplyReplyToForm, when a complete file is opened, copies converterLink.receiveBuffer into a std::vector and hands it to CheckFileContent next to the ReplyOutcome. That is the only reason this file includes link/link_state.h and <vector>. It works only because the file's bytes happen to still be in that buffer and it is zeroed past them, which is a fragile hidden coupling. The command line's RefuseUnsendableFile has to pass a byte vector the same way. The bytes are probably read back for the identity: the old textAt helper reads the address and serial number up to a zero byte.

I'll make FileContent and CheckFileContent take only the ReplyOutcome. Identity then comes from a decoded identity carried in the outcome, through applyIdentity, and the serial number offset comes from ImageFactsOf(function). Both callers lose their bytes argument. That lets me drop the receive buffer copy and the two includes here. The status text and message box on a refused file stay as they are. A test should open a file with a short address or a short serial number and check that FileContent reports the same values the byte path gave. It should also check that a file "Send Settings" would refuse is still refused with the same first failure.